While a firmware update is running, only Disconnect is refused today. Every other control that talks to the box still goes through. Get Device Info, Read/Write Settings, Factory Reset, Send File, Jump and opening the settings panel, which reads the settings, can all slip requests in between the update's packets, and that can leave the box without working firmware. A second Upgrade click should not appear to do nothing either. These clicks should send nothing to the box during an update, and they should tell the operator why. The settings toggle should still widen or narrow the window.

OnCommand looks up the row for the clicked id, clears the outcome and calls the handler unconditionally. The only guard against an update is the disconnect refusal, and that is probably inside the disconnect handler. Every other row marked talksToBox runs freely while m_hUpgradeThread is busy. Guarding each handler separately would spread the same check across many places. The row table already says which handlers talk to the box, so one check in OnCommand covers them all, along with any added later. I also include IDC_UPGRADE explicitly. The runner already refuses a second update and sends nothing, but the operator should still hear why, so the dispatch refuses it as well.

The refusal shows a status text and records a failed (default) OpResult. Disconnect keeps its existing message. Everything else gets a new kTextBoxBusyDuringUpgrade. The advanced toggle is the awkward case. Its handler resizes the window and then reads settings from the box. Widening the window needs no box, so I split the resize into ToggleAdvancedWidth. The normal handler calls it and then reads. The refusal path calls only the resize. The window's ApplyEvent pins a status note for the disconnect refusal, because the update's next status text would overwrite it. It needs to treat the new text the same way. The header comment on OnCommand should describe the refusal.

A test drives the real window against the simulator during a slow update. It clicks the toggle first, because the settings buttons sit on the panel it reveals. Then it clicks each other box-talking control and Upgrade, and for each one checks that the refusal text reaches IDC_STATUS and stays in the note. It then checks that the window widened and the toggle reads its close label. From the request-count mark onward, the simulator should log only prepare, upgrade-begin and data commands, and the update must still finish.